The CAN-FD driver gates batched transmits with its own closing flag and link-supervisor registration. The USBCAN driver duplicates the same open/close/recovery bookkeeping. Both drivers should share one adapter lifecycle. A multi-packet transmit must still never overlap a close or a link recovery, and must be refused cleanly when either is under way.

Today transmitFrames checks the `closing` atomic and reports YCAN_ERR_NOT_OPENED. It then opens an ExchangeScope on `link` for the whole batch so recovery waits for it to end. If the scope refuses because the link is being restored, it returns 0 without setting an error. usbCmdSend repeats the same closing check, scope and `cmdLock`, plus a bypass path for recovery's own exchanges. Now that the class takes on the shared AdapterLink, `closing`, `link`, `cmdLock` and the bypass overloads go away. The batch gate has to come from the command channel instead. I'll take one batch object from life.channel() and branch on its entry state. Closing sets NOT_OPENED and returns 0. Recovering returns 0 with no error, as the scope refusal did.

It is one object for the whole loop, not a check per packet. That way neither a close nor a recovery can start between packets. Elsewhere, usbCmdSend and bulkExchange should route through the channel, and `command` loses its bypass argument. A test should pin down that a close issued mid-batch waits for the batch, and that a batch begun during recovery returns 0 without touching the last error.